The sync tests still reach straight into the engine's shared state: the map from local to server ids, the raw table and column numbers, and the store mutex. The engine now keeps these behind its own interface, so the tests no longer build. Beyond that, the checks that a rewritten local id keeps working everywhere only ran after a hand-made translation, never after a real commit. I want the sync tests to compile against the engine's current interface. I want those id checks to run after an actual sync, and the exec test to also cover a typed callable.

Today this test class reads the global `tempIdToServerId` hash to learn which server id a local item got. It uses the global `itemsTable`, `itemsIdColumn` and `uncommittedSet*` numbers with `Database::findRow` and `Database::setValue`. It takes `storeMutex` with a bare `QMutexLocker` before touching rows. The engine is moving these behind accessors. The translation map becomes `localToServer()`, the table numbers live in `storeTables()`, and holding the store is an RAII `StoreLock`. Functions that need the lock, such as `rewriteIds` and `locked::dropPendingDownloads`, now take it as a parameter. The old names are no longer usable from here, so every use has to follow.

Most of the work is mechanical and should not change what any test asserts. Each `tempIdToServerId.value(x)`, `.contains(x)` and `.isEmpty()` becomes the same call on `localToServer()`. The table lookups go through `storeTables()`, and the block that backdates an `uncommitted_set` row's modified time takes a `StoreLock` instead of the mutex. I keep each comparison as it was, so any failure afterwards points at the engine and not the edit.

The bigger point is coverage. Two other test classes exercised translated ids by calling `translateId` by hand. One is the items test that turned -3 into 500, and the other is the services test for dirty marks, claims, too-big files and downloads. That skipped the real path, where a commit answer drives `rewriteIds`. With the internals hidden, those tests go away there. I bring their substance here as one `translatedIdsKeepWorking` that runs `syncAll()` and takes the server id from `localToServer()`. It does not hard-code -3 or 500, because which local id an item gets depends on test order. I also build the expected recorder events from `QString::number(skrin)`.

The new test has to pin down quite a lot. The rows carry the server id while reads, parent values, `findItems` on both `parent` and `id`, and `childItems` still answer with the local id. The dirty mark is visible under both ids. The thumbnail claim made before the commit is still held after it, so a second `beginSkrinThumbnail` reports claimed, and `endSkrinThumbnail` under the local id with the old mark clears the dirt. A `too_big_files` row under the server id reports the local id from `tooBigItemIds()`. A download row and queued URL under the server id are both dropped by `locked::dropPendingDownloads` called with the local id. After that, writes and a new child land under the server id, and favourites work. The watcher sees the events with the local id in them, and the removal is recorded against the server id.

One edge case is the claim ordering. `beginSkrinThumbnail` is called before the sync so the claim lives under the local id, and the rewrite in `rewriteIds` is what must carry it across. I also need `claimed` to start true so that the first call clearly reports no claim. The download check needs a URL that will never be fetched, which is why it points at port 1. I check both that the downloads table is empty and that the queue no longer holds it.

Finally, `exec` seems to accept a receiver with a member function or a callable now. I change the unknown-call case to pass `&AnswerReceiver::onAnswer`, so the typed slot path gets used. The vanishing-receiver case gets a lambda capturing `gone`, which shows the pending request is still dropped with its callable when the receiver is deleted. Deleting it must still empty `execRequests`.